In Level Four, the random draws for a round's words and for the places of their meanings come out in the same order when both happen within the same second. The two draws should differ even when the clock has not moved, so the board does not line up.

Right now reseed_from_clock seeds engine_ with nothing but the clock's seconds since midnight. The clock only has one-second resolution, so two reseeds inside the same second put the engine back into the same state. A draw made after the first reseed and a draw made after the second then return the same sequence. With Level Four now opening a new round for each item, its words and the places of their meanings are drawn back to back and come out matched. I could drop the second reseed at the call sites, but the reseed-per-draw pattern is probably used elsewhere and should keep working. Adding a counter is another option. Mixing one output of the engine's current state into a std::seed_seq together with the seconds is simpler: the same clock value no longer gives the same seed, and the clock still drives the seed.

The constructor calls reseed_from_clock, and engine_ is default-constructed before that, so the first seed mixes in a fixed default output. That is deterministic, which is fine. A test should use a stuck clock, reseed, shuffle, reseed again and shuffle again, then check the two results differ. Existing tests that rely on a fixed clock value giving a fixed sequence may need a look.